If a level's user item points at a picture file that is a FIFO, or a device, the game hangs. It blocks while opening or reading that file to load or measure the picture. Such a picture should count as unreadable, as a missing one does: the game reports it and ends instead of stalling. This matters because a stuck game cannot be replayed or checked.

Today SdlPictureFiles::Decode hands the path straight to SDL_LoadBMP. PictureStore's DD_PicWidth and DD_PicHeight read a 26-byte header through a local ReadHead built on std::ifstream, and model_packs has a near-copy called ReadStart for model.ini. Each of these opens whatever sits at the path, so a FIFO with no writer blocks forever. The common regular_file code already refuses anything that isn't a regular file and provides ReadWholeFile. So I'll have Decode read the bytes itself, capped at 64 MiB, and decode them with SDL_LoadBMP_RW from memory. For header reads I'll add ReadFileStart, which returns the first maxBytes of a regular file, retries on EINTR, and returns an empty string for anything else. Both local helpers can then go. An empty header already makes BitmapSize fail, so the size comes out 0.

The existing hostile-input replay test for FIFOs should also cover a level, picture.dat, whose item "a" is set to gfx/fifo.bmp, with fifo.bmp made a FIFO. Playing that level within the same time limit pins down that the game ends rather than hangs.